The calibration certificate (the results table in the report) judges each level on its final point, meaning the as-left measurement if there is one and the as-found one otherwise. When a module's coefficient is changed during calibration, an as-found point taken before the change still decides the verdict, even though it says nothing about the module as it is now. Such modules should be judged only on what was measured after the adjustment. The certificate's note should also say so.

Right now LevelRow takes only a Level and reads level.Final() for the reading count, the uncertainty and the verdict columns. Final falls back to asFound whenever asLeft is missing. So a module whose coefficient was rewritten but that has no as-left measurement at some level gets judged on stale data. Judgment also runs in other places: Linearity and Passed, the log rows and the window's "judged" flag. I'm defining the rule once as JudgedPoint(module, level) next to those declarations. It returns the final point, or only asLeft once the module holds a different coefficient than the one it was found with. I'm not patching Final itself, because the window's level column and other callers still want the plain final point. The report also needs the module, so LevelRow gets it as a new parameter and Results passes it in.

Edge case: with a changed coefficient and no as-left point, the judged point is empty. The count column and the cells after it should then show the dash rather than an as-found value. A test should set foundCoefficient different from leftCoefficient, give a level only an asFound point, and check that the row shows dashes and Passed is false. With an unchanged coefficient, the asFound point should still be used. The footnote text grows to state the rule.